The program cannot show OpenJK's own console charset. OpenJK ships gfx/2d/charsgrid_med as a 16 × 16 grid in which each glyph fills only the left half of its cell. The existing glyph sheet conversions would draw these glyphs squashed into a corner or with the empty right halves included. The map should show them the way the console draws them, tinted like the other games.

The header already declares `glyphSheetFromPicture`, which keeps alpha so the glyphs can be tinted, and `sheetFromIndexed`. Neither one knows about a grid whose glyph sits only in the left half of each cell. The console draws each glyph 8 wide and 16 high, so scaling the whole cell square gives the wrong shape. I am adding a sibling declaration, `glyphSheetFromLeftHalves`. It divides the picture into 16 × 16 cells and takes the left half of each. It scales that half to half a sheet cell wide and a full cell high, and places it centred horizontally in the sheet's cell. Alpha is kept so `tintedSheet` works unchanged.

If the cells are too small to split, meaning cellWidth is under 2 or cellHeight under 1, the function returns a transparent sheet. The loader has to call this for OpenJK after decoding the TGA, PNG or JPG. A test should check where a known glyph lands and that it is centred, that alpha survives, and what happens with a tiny input.